The batch window's toolbar works out which action to run by comparing the clicked button's caption text against the message constants. So changing a caption's wording, padding or translation could quietly make a button do nothing. Tests also have to pass display strings such as "Clear List" to trigger an action. I want each toolbar button tied to a fixed command, and the click handler and the tests to use those commands instead of text. Captions, icons, object names and separator positions should look exactly as they do now. The register window's toolbar is moving the same way.

Today each entry in the `buttons` table pairs a caption with its icon names. An entry with an empty caption stands for a separator. The loop adds the action with the trimmed caption as text and object name. It connects `triggered` to a lambda that captures the untrimmed caption, and `toolbarClicked(const QString &)` converts it back with `ss` and runs it through an if/else chain of string comparisons against `msg::kClose`, `msg::kClearList` and the rest. The display string is doing two jobs, label and identity. Dispatch only works because the same constant feeds both sides, and any padding it carries has to survive untouched. Tests have to call `toolbarClicked("Clear List")`, which ties them to the wording.

I'll declare a scoped enum of the six commands in the header, public so tests can name it. Each button entry carries its command next to its caption, and the lambda captures the command. `toolbarClicked` takes the command and switches on it with no default, so adding an enum value without handling it draws a compiler warning instead of being silently ignored. I could keep the empty-entry separators and give them a dummy command, but that invents a meaningless enum value. Instead I'll drop those entries and add a separator before ClearList, SaveBatch and ImportCsv. That reproduces the old layout: one after Close, one after Print Marked, and one after Load Batch. The caption is now trimmed once and used for both the text and the object name, as before.

Behaviour inside the handler must not move. The `printing_` guard still returns first. Close still calls `done(QDialog::Accepted)` and returns without `showList()`. Every other case breaks out of the switch and then refreshes the list, exactly as the chain fell through before. Object names stay as the trimmed captions, so anything that finds actions by name should be unaffected, though that's worth a quick check.

The existing test that clears the list has to call the method with the ClearList command instead of the caption, and it should still see zero rows and unchanged files. The register window is making the same move with its own command enum, so its tests switch to enum values too. A useful extra check is that a command arriving while a print is running changes nothing. Another is that the toolbar still shows its separators in the same places.